The text pane tells its window about keys, clicks, focus, right-button releases and control drops through public callback members. Each callback can have only one listener, and the owner has to decide for the pane whether Enter or Escape is consumed. The pane should report these events the way other Qt widgets do, so any number of listeners can connect. Enter and Escape should still be taken from the editor whenever the window handles them.

Today TextPane holds std::function members: onKey returns a bool to consume Enter or Escape, and onClickOrFocus, onRightRelease and onControlDrop are called only if they are set. frmIif assigns lambdas to them in buildControls. onPaneKey folds both keys into one function, returns true in every case, and checks isLocked only for Enter. This ties the pane to a single owner and hides the consume decision inside a return value. I plan to replace the members with Qt signals. The window then connects with connect() like it does for cursorPositionChanged, and the <functional> include can go.

The hard part is keeping "consume only when handled". A signal has no return value, so keyPressEvent should swallow Enter or Escape only when isSignalConnected reports a receiver for enterPressed or escapePressed. Otherwise the key goes on to QPlainTextEdit as before. This is not a change in behaviour: the Enter handler stays connected while the pane is locked, so Enter is still swallowed then. That matches the old code, because onPaneKey also returned true when locked. Enter and Escape get separate slots, and Escape connects to a lambda that runs Annuler. Tests should check that Enter reaches the editor when nothing is connected, that it is consumed and emitted once when something is, and that left-click, focus-in, right-release and drop each emit with the right position.